Tests and model code set and check the distribution setting with bare numbers (0 for Normal, 1 for Lognormal). This makes them hard to read and easy to get wrong. The value should be spelled by its meaning, so that a reader sees "Normal" or "Lognormal" rather than a magic number.

Today the ModelStore test that checks clear-to-default sets Info.distribution to 0 before clearing. It then expects 1 afterwards, and only a comment says that this means Lognormal. The same bare numbers appear in the simulation, time-step and stage-file tests. The field's own declaration explains the codes only in a trailing comment. The header already has name tables for these records, and I am adding named codes that index into them, so each test should use the names instead of literals.

The values stay the same: Normal is 0 and Lognormal is 1. The struct default becomes the Normal constant, so this is a readability change with no change in behaviour. In this file, the value set before clearing becomes kDistributionNormal and the expected value after clearing becomes kDistributionLognormal. That keeps the test checking that clearing moves the field from Normal to Lognormal. Other literal 0s on nearby fields, such as corrwithin, can probably stay as they are for now.